When a form cannot be saved because its path holds characters the project file cannot store, the refusal always says "Choose another name." When only a folder in the path is at fault, renaming the file cannot help. The message should say to choose another folder.

formFileRefusal builds the entry the project would list. For an untitled project that is the bare file name; otherwise it is projectEntry(path). It passes that entry to unlistablePart, and if anything comes back it refuses with a fixed ending, "Choose another name." For a titled project the entry probably carries folder parts, so the offending characters can sit in a folder, as in a Forms directory named in Cyrillic. Then the advice points the user at the wrong fix.

I keep the first half of the message as it is. I pick the ending by running unlistablePart once more on paths::fileName(path) alone. If the bare name is clean, the fault lies in the folder, so the message says "Choose another folder." Otherwise it keeps "Choose another name." When the name and the folder are both bad, asking for a new name is still fair, because the name has to change anyway. In the untitled case the entry is already the bare name, so the second check always finds something and the wording there does not change. I could make unlistablePart report where it matched, but a second call is simpler and leaves that function untouched. The existing ProjectSaveTest case with the Cyrillic folder must now expect "Choose another folder." A test should also pin down that a bad file name in a clean folder still asks for another name.